The main-window test for the built program no longer fits the shared program test support. It calls run-object members, option helpers and a message-pumping wait that the support does not offer in that form, and it expects a different exit-wait signature. It also checks what the Controller does with the private notification messages and with Find Threshold, which is the controller tests' job. I want the test to build and run against the support as it is now, while still proving that keys and menu commands reach only their own actions in one run of the program.

Today the fixture builds its run as ProgramRun(Program()) and then asks the run itself for its working window through run->WaitUntilWorking(kProductName). Every box and button-window lookup goes through run->WaitForWindowOfClass. TearDown calls WaitForExit with a single timeout. All waiting between input events goes through ServeMessages. The support header now declares a default-constructed ProgramRun with Start(folder) and WaitForExit(timeoutMs, exitCode). The window-class search and the wait for the first working Mode are free functions that take the run: WaitForWindowOfClass(run, className, ms) and WaitUntilWorking(run), which waits for a title starting with the product name and " - ". OptionsWithoutQuestions is gone from the support source, and WaitForTitleEnding there now sleeps instead of serving messages. So this file is out of step with its own helpers.

The fix is to follow the support and not bring back the old members. Start builds an empty ProgramRun, asserts run->Start on the fixture's folder, then takes the main window from WaitUntilWorking(*run). Each lookup becomes WaitForWindowOfClass(*run, ...). TearDown passes a local exit code to WaitForExit and keeps expecting only that the program ends. It does not check the code here, because a quiet close is all this teardown asks for. PlainOptions should build on QuietStartOptions. I still need to confirm that this helper exists in the support header and gives the same no-questions start that OptionsWithoutQuestions gave, since the test relies on nothing asking at start-up.

For the waits, I replace ServeMessages with Sleep, keeping every duration as it is. The program runs in its own process, and this test process owns no windows whose messages need pumping. A plain sleep only gives the other process time, which is all the pauses between SendInput calls, after posting commands and while waiting for windows to go were ever for. WaitUntilGone keeps its deadline loop. The box-closing loop in ExpectBoxFrom still polls visibility against kWait.

The private-message section goes. It drove the Controller with NotifyModeRequest, NotifyStepEnded and NotifyInformation values and checked the resulting Mode and the "Sensor is tracking." box. That is the Controller's behaviour, so I rename the test to KeysAndCommandsReachOnlyTheirActions and say in its comment that the controller tests own those messages and that the scenarios' runs through the Modes use them. The Find Threshold check also goes. Its refusal box ("Please do alignment first.") comes from EnterMode declining without a usable alignment, not from the window routing the command. ExpectBoxFrom stays, because ExpectBox still goes through it.

One edge case matters. After Track Spot and the cancelled Exit question the window is in Track. The old private-message tail ended in Auto before the desktop-size check. To keep that check starting from the same Mode, I post IDM_AUTO_ALIGNMENT and assert the title ends in Auto. This also confirms once more that the command leaves Track. After that, the same-size WM_DISPLAYCHANGE still has to change nothing.

The test should still pin down the points it pinned before. Ctrl+T and a plain M do nothing without a gain. F2 opens the button window and Escape closes it. Each menu command opens its own dialog and no other. The test-button window carries the product title. Restore brings a minimised window back. Track Spot enters Track without asking. Exit can be cancelled. All of this happens in a single run that closes quietly at teardown. Other files also drop tests, such as the question and string-table checks, and those should still get a look so nothing else still refers to OptionsWithoutQuestions or CloseQuietly.